In the main window, most of the category and search commands do nothing and are greyed out. New Category, Delete a Category, Rename a Category, Print the Scrapbook, Open a New Category Window, Cascade and Keyword Search are all disabled, and so are their speed buttons. The Window menu never lists any windows. This leaves the scrapbook almost unusable past importing images. Every one of these commands should work. The Window menu should list the open category windows and switch between them. A category window should open at startup. F1 should bring up the main help topic from anywhere in the window.

Right now `disableCommandsNotYetAvailable` switches off a long list of actions: the three category commands, printing, new window, cascade and keyword search, plus the clean-up items. It also disables five speed buttons. None of those actions is connected to a slot. The nine hidden Window-menu items ("x1"…"x9") are created, but nothing ever fills them in or triggers anything from them. F1 is handled in `keyPressEvent`, which only sees the key when the main window itself has focus. Once child widgets or category windows exist, that is not good enough.

The fix is to connect each action to a slot and cut the disable list down to just the clean-up commands. Most slots are thin, because the work belongs to dialogs that probably live elsewhere: TNewCategoryForm, TCategoryDeleteForm, TNewWindowForm, TFindDialog, PrintTheScrapbook and TImageListForm. Delete and Rename share a chooser, which I wrap in `chooseCategoryToChange` with its own prompt and help context. It calls `removeUnassigned()`, so the unassigned category cannot be picked. After a command that actually changed something I save through `saveAfterCommand`, which reports a failure from `trySave` in a message box. Each of the three category commands then calls `RefreshCategoryMenus`, so the copy/move submenus in each open category window match the new category list. The File menu's aboutToShow enables Delete and Rename only when there is more than one category. Search Results is always listed, so a single category leaves nothing to change.

For the Window menu I rebuild it in `Window1Click`, hooked to aboutToShow and called whenever a category window opens or closes. The close connection is queued, so a window being torn down at program exit does not get touched while it is going away. Windows are collected by walking each category's ImageListList. That gives a stable category-then-attach order, which is better than relying on top-level widget order. Ampersands in captions get doubled so they do not turn into accelerators. WindowList holds QPointers, so selecting a stale entry does nothing. With nine menu slots and a limit of eight, New Window and its speed button turn off once eight windows are listed. Each item's trigger passes its menu position, and I subtract the two commands and the divider to get the index.

F1 moves to a window-scoped QShortcut through HelpWindow::bindHelpKey. That works no matter which child has focus and replaces the `keyPressEvent` override. The empty-import help topic also changes, from the local constant 106 to `kAddingImagesTopic`, which probably comes from the help header.

The keyword search lowercases and trims the text and runs `SearchMemos`. A thrown exception becomes an error message, and an empty result gets the original "Sorry" message. Before storing new results I close any existing SearchResultsWindow, because closing it frees the earlier results. Cascade steps windows 40 pixels to the right and one frame height less 18 pixels down, wraps at the screen edges, and skips minimized and maximized windows. It places the search window last so it ends up on top. `FormCreate` opens a category window unless the main window starts minimized. The status panels switch to plain text, since they can now show category and file names that might contain markup.

For tests: F1 has to be sent as a real key click to an active window, because the shortcut needs window activation and a plain sendEvent no longer works. Print the Scrapbook and its speed button should start enabled and open the printing window listing "(unassigned)". The window menu's numbering and limit, and the Delete/Rename enabling, are also worth pinning down.